When play pauses because the window loses focus, the pause menu treats keys that are already held as fresh presses. A key still down at that moment can act on the menu on its first pass, for example choosing the focused Resume item or moving the focus, even though the player never pressed it in the menu. A menu opened by the pause key already ignores keys held when it opens. A pause caused by the window should behave the same way, so the menu reacts only to keys pressed after it appears.

Today BeginPause takes the keyboard state and hands it to OpenPauseMenu. OpenPauseMenu copies it into the menu's held array, so only keys not in that copy count as presses. PauseStep has the real keys and passes them through. PauseForWindow has none, so it passes a static all-zero array. Every key physically down at that moment then looks newly pressed on the menu's first step. The root cause is that the window path has no keyboard state at the moment it pauses.

I could read the keyboard inside PauseForWindow, but I would rather not depend on how state is fetched there. The cleaner fix is to let the menu take its own snapshot. OpenPauseMenu will take no arguments and clear a "noted" flag where it copied the keys. The first PauseMenuStep copies the keys it is given into held, sets the flag, and returns MenuAsks::Nothing. BeginPause loses its parameter, and PauseForWindow no longer needs the zeroed array. The cost is one idle pass, which is invisible at the pause's pace. On the pause-key path, PauseStep returns right after toggling, so the menu's first step, and so its snapshot, comes on a later pass with the keys held then. The include of the settings header probably becomes unused here, but I should check before dropping it. I will also reword the comments on DrawPaused, OpenPauseMenu and the redraw condition.

A test should open the pause through PauseForWindow with a key held and check that the first step returns Nothing and leaves the focus on Resume. Releasing that key and pressing it again should then count as a press. The same should hold when the pause comes from the pause key.